A report item with an impossible date or time, or with a board or channel the logger lacks, is currently reported by throwing a failure. Every consumer then catches that failure only to drop and count the item. Bad items are routine and nobody is shown the failure, so decoding should hand back the outcome as a value instead of throwing.

Today DecodeReportItem calls DecodeMeasurement, which throws a Failure when the date or time encode rejects its input. DecodeReportItem itself also throws for an out-of-range board or channel. The collector's ReportDecoder, TMB::ReportItem and the fuzzer each wrap the call in a try/catch for Failure, and in the catch they only bump a counter. I want DecodeReportItem to return a Result<DecodedMeasurement> and each caller to test it. Answers 5 and 120 still go through the link's handler, which shows the failure, so for them I keep a throwing DecodeMeasurement as a thin wrapper over a non-throwing TryDecodeMeasurement. That TryDecodeMeasurement builds on TryEncodeDate and TryEncodeTime. The date must still be checked before the time, so that a record bad in both reports the date.

In this test file, ItemDecodesAsAMeasurementWithoutCounter now needs .value() to reach the measurement. FailureWhileActingLeavesTheParserIdle tests a throwing onItem, so its handler must turn an error Result back into a Failure by hand. The test still pins down that a 29 February in 2023 makes the handler fail and leaves the parser idle.